OFF model files can only be read through Assimp today, so a build without Assimp cannot open them. A cut or broken OFF file is refused with almost no detail. The message names the file, but it gives no line and no account of what went wrong. OFF is a simple text format and deserves the same treatment as OBJ and STL. It should be read whether or not Assimp is present, and a damaged file should be reported with a line number and a clear reason. The `--format off` option and the usage text should reflect this.

At present, SceneFormatOfName maps "arr", "obj" and "stl" to the layer's own readers. Every other name goes to kAssimp if it is in kModelFormats or Assimp reads it, and to kAuto otherwise. "off" therefore lands on kAssimp. Without Assimp, reading an OFF file fails. With Assimp, the refusal of a truncated file says nothing useful; the test only expects ": ". In ReadScene, the by-name path opens the file. It feeds a TLineSource to ReadObj with kLf line ends, and it falls back to ReadArr with kAny.

I want OFF to get its own enum value, kOff, read by a new reader next to the OBJ and STL ones. The name check must come before the kModelFormats loop, because OFF is probably still listed there and would otherwise be claimed by Assimp. I am adding kOff at the end of TSceneFormat rather than in the middle, so existing values keep their numbers. The enum dispatch gains a case that forwards to the name "off". In the name branch, I give the reader the bytes left from SizeLeft, probably so it can check the header's announced counts against the file's size before allocating. A pipe reports -1, and I pass 0 for that, meaning unknown. I use kAny line ends, since OFF files come from many tools.

Several other places need updating. The header comment must describe kOff, and the --format usage message must list off among the layer's own formats and drop it from Assimp's examples, along with its expected-text test. The tests should pin that "OFF" maps to kOff, case-insensitively, and is no longer kAssimp. They should also check that a cut file reports its line and face count, as in ":14: the file ends after 3 of 6 faces".